The batch preflight re-plans the batch by itself from loose mockups, slots, spreadsheet and name column. The run then plans it again on its own. The preview can therefore disagree with what actually runs, and a plan that cannot be made gets reported twice or in different ways. The preflight and name preview should describe the same plan the run uses. This spreadsheet-batch test file needs to keep exercising the preflight under that shape.

Today `engine::analisar_lote` takes mockups, slots, the output folder, an optional `Planilha*` and a name column, and builds its own plan internally. The round code calls it, and `prever_nomes` with the same scattered arguments, then plans again for the run. I'm moving analysis to take an already built `engine::Plano` plus the output folder. The plan then carries mockups, areas and the spreadsheet, and `analisar_lote` passes `*plano.planilha` to `linhas_com_celulas_vazias`. I'm doing this instead of keeping the old overload as a wrapper, because a wrapper would keep the duplicated planning path alive. Callers must now go through `engine::planejar` with `OpcoesLote`, setting `planilha` as a shared pointer and `coluna_nome`.

In this test file the direct call in `PreflightContaLinhasECelulasVazias` breaks. I'll add a small local `analisar` helper with the old argument order and defaults. It copies the spreadsheet into a `make_shared<const Planilha>`, sets the column, plans and analyses, so the assertions stay untouched. The preflight test file gets the same helper. The `engine/lote_planilha.h` include goes away here, and I should confirm the planning and analysis declarations still reach this file through the remaining includes. The test should keep pinning `por_linhas`, `n_por_arte` and `total` at 3 for the three-row sheet, along with the empty-cell count.